The logo-removal pass is being reorganised so that its AVX2 path handles a whole region at once, working sixteen rows side by side, instead of calling the AVX2 row pass on one row at a time. Today's fuzz harness only compares single-row removal across SIMD variants. It never gives the region-level pass a region tall enough for that side-by-side work, so a mismatch between AVX2 and scalar output on real frames could go unnoticed. The fuzzer should also check whole-frame removal over tall regions, with the same rule options it already covers, against the scalar result for every supported SIMD level.

The fuzzer's entry point reads a selector in the range 0 to 6. Cases 0 to 5 each run one row-level comparison. Everything else, which in practice means 6, goes to AutoRowOf. RemovalRow runs the removal pass over a single row and checks each supported Simd against Simd::kScalar. That was enough while RemoveLogo only looped ForEachRegionRow over a row kernel. Now RemoveLogoFor(Simd) returns a region kernel, and for kAvx2 and above it returns RemoveLogoAvx2, which processes sixteen rows together. That code path only runs when a region spans many rows, and nothing in the fuzzer builds one.

I'm adding RemovalStrip. It builds a main frame and a reference frame of `height` rows, with height between 16 and 40. That guarantees at least one full group of sixteen rows, plus leftover rows that the AVX2 pass presumably has to finish some other way. The region's x, width, y and height are drawn inside the main frame, and zero width or zero height are allowed. Those empty cases matter because a region-level kernel has to cope with them itself; there is no longer a per-row loop guarding them. The reference is allowed to be up to 20 pixels wider than main, so the two pitches can differ and each frame has to be stepped by its own pitch. I make the pitch exactly 2 × width, meaning each frame is a buffer of exactly its rows. Any overread past the last row or the last row's end would then land outside the allocation, where a sanitizer can catch it. The rule fields, logoPixels and softening are fuzzed the same way RemovalRow does them.

The test goes through the public RemoveLogo(…, Simd) overload, so it exercises whatever RemoveLogoFor picks for each level. Each run starts from a fresh copy of the original bytes. The scalar result is the expected output, and every variant has to match it byte for byte.

For dispatch, I widen the selector to 0..7 and give RemovalStrip case 7. Case 6 keeps falling through to default, which is AutoRowOf, so selector values 0 through 6 behave as before. I'm checking equality of the whole main buffer, not just the region, so the test also catches any write outside the region.